The full-disk carry-over test caps the database size at the wrong moment now that a console line is printed once its row's group is about to go in or went in. The test should limit file growth starting from the first line, so that the first line still fits and the second line hits the full disk, rolls back its batch, and is carried over to the next run.

The test makes lines large enough that each one needs its own page. It hooks a console line, "1 Uszczelka", and when that line appears it sets max_page_count to the current page_count, so the file cannot grow. The old comment says the cap applies after the first line went in. Console lines are now probably written once their row's group is about to go in or went in, not strictly after the row is stored. So a line can be written before its row, and hooking "1 Uszczelka" probably no longer caps the file at the point the test depends on.

I move the hook to "1 Filtr", the first line, which is written before its row. From then on the file cannot grow. The first line still fits into the table's empty page, and the second line needs a new page, so it fails. That gives the rollback and carry-over the test checks. I also rewrite the comment to explain this timing, because the page reasoning is not obvious. The rest of the test's assertions stay as they are.